When a comparison has several X columns and some records lack a value for a given X, that pair's Y sums are centred on a Y taken from a record outside the pair. Each pair's Y statistics should depend only on the records that form that pair.

Right now CalcData sets one shared Y origin, m_ky, from the first weighted record that has a numeric Y. It does this before checking any X. Every pair then takes its Y deviations, half-deviations and its MeanY and MeanDiff against that one origin, even when that first record has no number for that pair's X. If that Y is far from the pair's own Y values, for example near the edge of the double range, the pair's deviations get large, and the sums can lose precision or need the half-deviation path for no reason.

I will give each pair its own Y origin. It is set together with kx when that pair accepts its first record, at the point where p.xy.Count() is zero. This follows the pattern the X origin already uses, so no separate flag is needed. I drop m_kySet and its reset in InitData. I still need to check that InitData clears xy, so that Count() returns to zero on every pass.

WriteData must read the pair's own Y origin for MeanY and for the DecimalDifference in MeanDiff. A test should start with a record whose X is missing and whose Y is extreme. It should then check that the later pairs' means, differences and correlations match the values computed from only their own records.